The fuzz harness that runs a script twice and checks both runs agree reads and writes the simulator's front panel field directly. The panel is now only brought up to date when asked for, so the harness can compare or record stale labels and report false mismatches. Its settings tweaks also bypass the change tracking. It should see the current panel and make changes the proper way.

Today the harness touches sim.panel in three places. reportError pushes a copy of the panel into seen. Same compares the panels of two runs next to m, the controller state and the errors. The setup lambda sets AutoRelease and OctalStrobe from the settings byte. The controller now only counts idle cycles as owed and keeps the label values aside with marks. The panel is filled in only when it is read through the synced accessor. A raw read can therefore miss work both runs owe in different amounts, so identical runs would look different. A raw write bypasses the step that resets idleIn_, so the controller never learns that its inputs moved.

I read through sim.Panel() wherever I only inspect it, which is the error snapshot and the comparison. The two settings writes go through sim.EditPanel(). The simulator probably forwards both to the controller's accessors, and that still needs a quick check. I do not keep a reference to the field, because every access has to sync first. The other fuzz target, the settings form and the step tests need the same treatment. This harness pins the point: a run and its replay must yield equal panels and error windows.